Today's CDDB servers refuse a hello that has no e-mail address, and some answer "sites" with 401 because their site list is empty. The test server fakes neither case. Tests need it to answer "sites" with any chosen reply, and to give back the hello of each request it receives. That way they can check that Get names asks for an address once and that a refusal surfaces the server's own reason.

The local CDDB test server always answers "sites" with SitesBody(). A client test therefore cannot check that a 401 "No site information available" is treated as an empty list while a 500 or 402 is a failure. The only way to check the hello is to search the raw request line, so a test cannot compare the full "user+host+client+version" hello exactly. I follow the pattern that SetReadReply already sets. I add SetSitesReply, which takes an optional body and stores it in sitesReply_ under the same mutex. When the value is nullopt, the server goes back to the normal site list. Answer then reads that value under the lock.

For Hellos, I take the text after "&hello=" in each request line, up to the next '&' or space. A request with no hello gives an empty string, so the result stays index-aligned with Requests(). Tests should cover the three sites cases, the exact hello compared with kVersionText, and the count of hellos across a Get names run.